Adding a background or verso picture through the library copies the supplied pictures into the user's folder. Even when saving the new picture fails, that folder ends up holding files the user never added. The user's folder should hold only the user's own additions, such as a single added picture. The dialog should still list those additions alongside the supplied ones. That way the user's own pictures stay distinct from the supplied library, for instance when deciding what can be deleted.

Today the AddBackgroundFiles fixture expects something odd after a failed JPEG write. The error box reports "Error saving JPEG file '<userBg>04.jpg'", yet the user's Backgrounds folder contains 01.jpg, 02.jpg and White.jpg. So adding a picture seeds the user's folder with copies of the supplied library before the write is attempted. Nothing the user chose is in there, but the folder still looks like a library. I want the new picture to be written straight into the user's folder (GetBGPathForChange) and nothing copied beside it. The name should probably still be chosen so it does not collide with the supplied ones, which keeps 04.jpg as the failing target. The dialog should merge both folders when listing. Leaving the copy in place and filtering later would keep duplicates that blur which pictures are deletable.

Tests should pin down several things. A failed write leaves the user's folder empty and still shows the critical message. A stored background lands in the user's folder rather than GetBGPath. A single added picture sits alone there while being listed with Sea.jpg and White.jpg, and the supplied folder stays untouched. The dialog-level scenario probably fits better in the picture editor tests, driven through mnuChangeBackgrounds.